The book's Hebrew is always drawn with its vowel points, dageshes and dots. Many readers want to read the plain consonantal text. There is no way to hide the points today. I want a Points command that hides them and shows them again in both panes. The menu check should follow the state, and the choice should be saved and restored at the next start. With the points hidden, letters that carry a dagesh or dot should appear as their plain letters. Nothing should move: line breaks, row counts and scrolling should stay exactly as with the points shown.

ToDisplayText turns the book's byte codes into display text under a DisplayOptions value that currently carries the layout and a reversed flag. In the pointed layouts, point codes become combining marks in the 0x0591–0x05C7 range. Letters with a dagesh or dot become presentation forms in 0xFB1D–0xFB4F, such as the bet with dagesh. Some codes give two units, like the holam pair or the qamats-and-final-kaf pair. Nothing in the options says "leave the points out", so every caller gets pointed text.

I could filter the produced string afterwards, dropping marks. That would still leave the FB-range forms, though, and would need a second table to map them to base letters. Drawing would also lose track of which code produced which unit. The cleaner way is to decide per code. A plain variant of GlyphUnitsOf gives nothing for a point and the bare letter for a pointed letter or a pair. A wrapper, DrawnGlyphUnitsOf, picks between the two from the options. ToDisplayText and the glyph drawer both go through it, and DisplayOptions gains a pointsHidden field. Letters keep the advance of their pointed form, so the line table does not change. The commands code needs the Points toggle, its menu check, a repaint of both panes, and the saved setting.

For ToDisplayText, the sweep should run over every code from 1 to 255 in layout 1488 with points hidden. No unit may fall in either pointed range. A code that the unpointed layout 224 maps into 224–250, for codes 16 through 123, must give exactly the corresponding letter from 0x05D0. Codes 21 to 31 must give nothing, and any other code gives itself.

The run cases cover a few specific situations. One is a bet with dagesh, patah, shin with its dot, and holam male, which gives bet, shin and vav. Another is the qamats-and-final-kaf pair reversed together with a bracket. I also want layout 128 with points hidden. A final case has the first two of those codes with points shown, to confirm the pointed output is unchanged. Each case also checks the extra out value that the function reports. The code-by-code comparison with layout 224 is the main check that the plain letters are the right ones.